When a SET ROLE statement fails, the error sometimes shows its password. The translator hides the password only when parsing or rewriting fails. Later errors, such as opening a SET ROLE query for rows and getting none, can carry the full statement. The Oracle session hides SET ROLE text in its own, different way. Every error that names a statement should hide a SET ROLE password the same way: keep the text up to the role name and IDENTIFIED BY, then show ***. Separately, the translation cache grows without limit and should be bounded.

Today `build` has a private regex, `redacted`, that finds `SET ROLE <name> [IDENTIFIED BY]` and replaces everything after it with ` ***`. It runs only in the `catch` for `TranslationFault`. A statement that parses fine produces a `Translation` with no redacted form, so anything that fails later has only the raw text to show. The Oracle session has its own `errorContext`, which turns any statement starting with "SET ROLE" into "SET ROLE (text withheld)". These are two rules for one concern, and paths that use neither show the password. I plan to move the rule into one shared `SecretRedaction::redacted`. The Oracle session will call it, and the translator will compute it once per statement and store it on the translation as `context`. The fault handler will reuse `t->context`, and downstream code that raises errors for a translated statement can take the already-redacted text instead of redacting again. I'd rather store the context than re-run redaction at each throw site, because that is exactly how sites get missed. The rule should still match by words rather than through the lexer, since the lexer may be what failed.

The cache is a static `QHash` keyed by statement text that never evicts. I'll replace it with a `TranslationCache` built with 512 and 8 * 1024 * 1024, probably an entry count and a byte budget. The mutex and the lookup-then-build flow stay, and SetRole translations are still kept out of the cache, so passwords are never held there. A short comment should say why the bound exists: the module uses a few dozen distinct statements, and only a program generating new texts would reach the limit.

Tests need to cover a SET ROLE statement opened for rows. The error's statement and text must not contain the password, and the statement must end with "***". Existing engine errors must still carry the unredacted statement for ordinary SQL. Cache eviction under both limits deserves its own test.